The skinned slider, like the other skinned controls in the converter's windows, cannot be used without a mouse. It never takes keyboard focus, so Tab skips it, and the arrow, Page Up/Down, Home and End keys do nothing to it. Keyboard-only users therefore cannot set quality or any other slider value. I want the slider to be reachable with Tab and to move with the usual keys. A key move should have the same effect as clicking at the new place. While the slider has focus it should show a visible focus mark, and the mark should go away when focus leaves.

Today the constructor of CNiceSlider calls setFocusPolicy(Qt::NoFocus), so the widget never receives key events. Its only input paths are the mouse handlers and wheelEvent. A click ends in OnReleased(x, width) plus the Released signal, and the subclasses and the main window react to that. Nothing in paintEvent shows focus. The fix is to use StrongFocus and add a keyPressEvent. Using StrongFocus rather than only TabFocus means a click also focuses the slider, which matches what the buttons are being changed to.

For the keys, I compute a target from m_position. The step is m_stepSize, with a floor of 5 when there are more than 20 steps, so that a 100-step slider does not crawl. Page keys move ten steps, and Home and End jump to 0 and kMaxPosition. I let MoveTo do the clamping and snapping. I then turn the resulting m_position back into a track x with TrackWidth(), call OnReleased, and emit Released. That way the keyboard goes through exactly the path a mouse release takes, and I don't add a separate signal that listeners would have to learn. Any other key falls back to QWidget::keyPressEvent, and Tab, which QWidget::event handles before keyPressEvent, still moves focus.

For the focus mark I draw skin::DrawFocusMark over rect() when hasFocus() is true. The shared helper keeps the slider, the buttons and the list looking alike. focusInEvent and focusOutEvent call update() so the mark appears and disappears at once. The header needs the three overrides declared. A test should cover several things: Right on a 9-step slider moves one step, and on a 100-step slider it moves 5. Home and End reach 0 and kMaxPosition. Moving past either end stays clamped. Each accepted key emits Released exactly once. Tab order is probably handled elsewhere, but it needs a look.